The player slot store and the journal manage raw file descriptors by hand, closing them on every path. On each error branch the close has to be repeated, and a missed one leaks a descriptor. Descriptors should be released automatically on every path, including when an exception is thrown.

SlotStore keeps a bare int fd with -1 meaning closed. open() closes it by hand in its catch block, and close() copies it, sets it to -1 and calls ::close. In the journal, patchFile repeats the ::close before every throw, and dropUnchanged closes right after the pread. I'll replace the int member with util::FileDescriptor, an owning wrapper. It is probably move-only, and it offers valid(), get(), reset() and a close() that reports failure. isOpen() becomes fd.valid(). I prefer this to adding more hand-written cleanup because any early throw then releases the descriptor.

The header needs to include util/FileDescriptor.h. The source file needs <utility> because close() moves the descriptor into a local before clearing state. An error from close still has to be reported, so I use the wrapper's explicit close() result and not its destructor. In patchFile, fsync and close now share one failure check.

Tests should pin down several cases:
- a failed open, or a refused version, leaves isOpen() false;
- after close() the store reports not open, and a read is rejected;
- patchFile still throws when the write or fsync fails, with no descriptor left open.